When I type a decimal comma between digits already in a rate field, the comma turns into a point, but the caret jumps elsewhere. The next digit then lands in the wrong place: typing 1, 5, Left, comma, 0 gives 1.50 instead of 1.05. The caret should stay right after the new point.

CheckNumberField copies the field's text and passes it through CheckNumberFormat, which can rewrite it, for example turning a comma into a point. If the text changed, SetFieldText writes it back. Replacing a QLineEdit's text probably moves the caret, most likely to the end, so the user's position inside the number is lost. A comma typed mid-number becomes a point, and the next keystroke goes to the end instead of after the point. The fix is to read cursorPosition before SetFieldText and restore it afterwards. This only works because the comma-to-point swap keeps the text the same length. If CheckNumberFormat ever adds or removes characters, the saved position could be off. The position only needs restoring when the text actually changed, so the existing check stays in place.

Tests should type into both the percent field (TxtSats) and the currency rate (TxtKurs). They type 15, press Left, type a comma, and the percent test checks for "1.5" with the caret at 2. Typing 0 must then give "1.05". Pressing Return should still format the field as before. For the percent field, the stored record should read "   1.05".